Today the gateway can only listen on its port on every local address at once. Administrators need to restrict it to chosen IPv4 or IPv6 addresses through the listen-address setting. Each address should be reported as listening or failed on its own. An address that cannot be bound yet, for example because its interface comes up later, should be retried instead of leaving the service deaf on it.

The TcpServer interface now has a single open(std::string&) that binds every address and returns one bool. The test double follows it: FakeTcpServer keeps one listening_ flag, and refuseListen makes open fail with "Address already in use". The interface is changing to take a list of listen addresses, where an empty list means every address. open will then return one result per address it tried, so the fake has to model several addresses too, or the agent's per-address logging and retry cannot be tested.

In the fake I'm replacing the flag with the configured addresses_ and a listening_ list, using "" for every address. open skips addresses that are already listening, which is what lets a retry try only the missing ones. active becomes "listening on at least one address". connect still throws when listening_ is empty. A new unavailable list lets a test mark addresses the machine lacks, so they fail with their own message, while refuseListen still fails all of them. A listening() accessor exposes what was bound. Tests should pin down three cases. A partial failure keeps the retry timer on. A later open binds only the missing address and fires the listen event once for it. close clears every listener.